The peak detector's threshold is a bare 8 dB figure (`peak_db`) for how far a bin must stand over its frame's floor. Nothing ties that number to how often plain noise clears it, so its meaning is opaque and it drifts out of step when the floor quantile changes. Users should instead give the chance a bin of noise is taken for a peak, and the threshold in dB should follow from that and the floor quantile. That makes the setting explainable and keeps the two settings consistent.

Today `frame_peaks` reads `p.peak_db` directly. It turns it into a power ratio scaled by `kFloorSlack` as `over_floor`, a cheap power gate applied before levels are taken, and later rejects any bin whose `above` (lobe top minus the floor in dB) falls under it. The 8 dB default carries no stated meaning. The floor is the `floor_quantile` of nearby powers, so the same dB figure means a different false-alarm rate whenever the quantile changes.

In a Hann frame of noise a bin's power is exponential about its mean. It exceeds t times the mean with probability exp(-t), and the q-quantile sits at -ln(1-q) times the mean. So the ratio over the floor that noise reaches with probability a is ln(a)/ln(1-q), and I take 10·log10 of that. Both logs are negative for a and q in (0,1), so the ratio is positive. I considered keeping `peak_db` as a stored field that someone derives by hand, but that lets the two settings disagree. A free function `peak_db(p)`, defined outside the anonymous namespace, keeps it derived, and tests and docs can call it. Within `frame_peaks` I compute it once as `least` and use it for both the gate and the comparison. `DetectParams` trades `peak_db` for `peak_false_alarm`, and every other user of the old field probably needs a look.

The existing peak test should compare against `peak_db(p)`. A new test should run white noise through the spectrum, take each bin's floor as the quantile of its ±20 neighbours, and check that the share of bins over the derived ratio matches the stated probability across several values.